ImgBltImageRect and ImgBltImage each carry the same eight lines that fill in tight per-level pitches whenever the caller passes null pitch arrays. Keeping two copies of that defaulting invites them to drift apart. Both blit entry points should take caller pitches or tight ones in exactly one shared way, with unchanged behaviour.

Today ImgBltImageRect checks destinationPitches and sourcePitches in turn. When one is null, it calls ImgBltLevelPitches with that side's format, its width and the level count, writes the result into a stack array sized kMaxLevels + 1, and points the parameter at that array. ImgBltImage does the same thing with size.width for both sides. The logic is trivial, but it appears four times across the two functions. I want a single small helper that takes the caller's pointer, the format, the width, the level count and the local buffer, and returns either the caller's pointer or the filled local buffer. It should be an inline function in Img inside the shared local header, since these are internal blit details and not public API. That means including ImgBltLocal.h here.

The local arrays have to stay declared in each caller, because the returned pointer may point into them and must remain valid for the rest of the function. Behaviour must not change: a non-null caller pointer is passed through untouched and is never written to, and a null one gets tight pitches for exactly the widths used before. In ImgBltImageRect each side keeps its own width, so the two sides must not be swapped. A test should blit with null and explicit pitches and get identical output.